On Linux, registering the editor as the handler for .qob files does not always take effect. If an install has already written the same files but nothing rebuilt the MIME and desktop caches, nothing is refreshed, so the association stays dead. Some xdg-open fallbacks cannot run the program because its Exec path is always quoted. Our rewrite of mimeapps.list can race with other programs that edit the same file. Odd targets, such as huge files, special files or read-only files, are not refused clearly. The association should reliably work and should leave other programs' settings intact.

Today `DesktopExecValue` always wraps the program path in double quotes, escapes it and appends " %f". `WriteFreedesktopFiles` writes each entry through a temporary file renamed over the target and stops at the first failure. The only refreshes it reports are for files it actually changed. That last part is the real gap. When the files on disk already match what we would write, for example because an install put them there, `outcome.refreshes` is empty. If nothing ever ran update-mime-database or update-desktop-database, the type and handler stay unknown. The files being in place tells us nothing about the caches.

So I'll read the caches themselves. `GlobsKnowOurType` checks for a globs2 line of the form weight:type:pattern, with optional flags, whose type is exactly ours and whose pattern is exactly *.qob. `MimeInfoCacheNamesUs` checks that our type's line lists exactly qob-editor.desktop among its semicolon-separated IDs. The caches can live in the system data directories as well as the user's, so I need `XdgDataDirsFrom`. It keeps only absolute entries and skips empty and relative ones, and it falls back to /usr/local/share and /usr/share when none remain. `RefreshesToRun` then combines what changed with a `DatabasesKnow`. A database is refreshed when its file changed or when it does not know us yet, but only when that file's entry is below `outcome.done`. That way a failed MIME package triggers nothing, and a failed desktop entry leaves only the MIME refresh.

I'll quote the Exec value only when the desktop entry rules require it, rather than always. `ExecArgumentNeedsQuoting` covers the reserved characters, control characters, DEL and the empty string. A literal % is doubled either way. mimeapps.list is also rewritten by other programs, so its entry gets a `shared` flag. The read-modify-write then holds a lock on .mimeapps.list.lock beside it, and that lock file stays afterwards. A shared file that stays locked, a target that is not a regular file, one larger than `kMaxFileSize` (1 MiB), and one without write permission are all left alone, and the step fails.

The tests should pin down several things. The data-dirs parser needs the null, empty, all-relative and mixed inputs. The globs2 check needs near-misses such as *.qobx, x-qobx, another type, and our type sitting in a later field. The cache check needs `other-qob-editor.desktop` to be rejected and a last line with no trailing semicolon or newline to be accepted. The refresh rules need a table of done counts against known and unknown states. The file tests must now expect the lock file, including in the case where mimeapps.list is a directory. A plain path like /usr/local/bin/qob-editor must produce an unquoted Exec line.